Constants across the library follow two naming styles. Some use a "k" prefix with camel case, such as kSlack, kLinearKeys, kHugeBuffer, kChunk, kBlockHeader and kMaxWriteBytes. The rest of the code is expected to write constants in upper case with underscores. The mix makes the code harder to read and to search, and it invites more drift. All constants, including the public write limit in the writer header, should follow the upper-case style, and behaviour must not change. Users who refer to the public limit by name will need to use the new spelling.

In this file, three file-level constants carry the "k" style. kSlack (64) is the spare room kept at the end of the output buffer. kLinearKeys (16) is the member count at which duplicate-key detection switches from a linear scan behind a fingerprint mask to a hash table. kHugeBuffer (4 MiB) is the buffer size from which huge pages are advised. The file also uses qn_json::kMaxWriteBytes to reject oversized output in run() and to cap the buffer size in resize(). Nothing here is broken. The problem is only that these names clash with the upper-case-with-underscores convention. The same pattern appears in the writer sink, the writer header, the arena header and source, and the YAML flow-line code, so I'm handling all of them together.

The fix is a mechanical rename: SLACK, LINEAR_KEYS and HUGE_BUFFER here, and MAX_WRITE_BYTES for the public one. Every value stays exactly as it is: 64, 16 and 4 << 20 here, and 1073741824 for the write limit. Every comparison keeps its operator. The used > MAX_WRITE_BYTES check, the size > MAX_WRITE_BYTES + 2 * SLACK bound in resize(), the n >= HUGE_BUFFER test and the count + 1 == LINEAR_KEYS trigger for build_table all stay the same. I also considered keeping the old names as deprecated aliases. For the file-local constants that has no value, because nothing outside the anonymous namespace sees them. MAX_WRITE_BYTES is different: it is public, and it is the default for WriteOptions::max_bytes, write_compact and write_pretty. An alias would ease migration, but it would keep the inconsistency alive. Since the aim is one style, I'll rename it outright and accept that callers who name it must update.

The spots that need care are where a name is used twice in one expression. In put_newline the fixed-size copy depends on n <= SLACK, newline_.size() >= SLACK, and a memcpy of exactly SLACK bytes. If one of these were missed or renamed to something else, the fast path would copy the wrong length. room_for adds the slack to both the fit check and the grow size, so both uses must change together. The HUGE_BUFFER constant exists separately in the sink file and in this one. Each lives in its own anonymous namespace, so the identical name in both creates no conflict. The same holds for CHUNK and HEADER elsewhere.

Beyond this file, every use of kMaxWriteBytes needs to change, including append_quoted's Sink construction. Tests, benchmarks and any other code referring to the old names also need a look. A search for identifiers matching k followed by an uppercase letter should catch what remains, including kReserve in the arena's refs_ initializer and finish().

Tests should show that nothing shifts. Output that lands exactly at the write limit should still succeed, and one byte more should still fail. An object with exactly 16 members and a duplicate key should still be rejected, and so should larger ones. Pretty output with an indent long enough to exceed the slack should still be correct. Once everything compiles, a build with no stray old names is itself most of the proof.